Receiving task packages by mail gives the load-task wizard no feedback. Its progress area never shows how many messages remain or which package is being received, and pressing cancel does not stop the scan. The wizard should report this progress and honour cancel, and tests should check it.

TLoadMailPackage::FindNextPackage counts m_left down and checks each message's headers. It has no hook into any lib::TProgress, so the wizard stays silent and cannot stop the scan. I plan to give it an optional progress pointer that defaults to null. On each step it sets the prompt with the remaining count. For a matching task mail it calls CheckCancel, logs the subject and sets a range. Every call is guarded, so callers that attach nothing behave as they do today. Cancel is checked before the attachment is fetched, so an aborted scan does not save a file.

In the tests, the mail test has its own recording progress class that captures texts, and the FTP test has a near-copy of it. I'll move the shared recorder into one helper header both can use. The FTP test currently reads `last`, so it switches to `positions.back()`. Tests should pin down the prompts, the log lines and that cancel stops the scan.